Setting a very large tile cache limit breaks tile loading. The settings accept values up to 4 PiB, and with such a limit the cache fails on its first tile instead of keeping tiles. A limit beyond what the machine can hold should mean "as much as is sensible", and memory for kept tiles should be taken only as tiles are actually kept.

Today `SetCacheLimit` only clamps the limit at zero. `FreeSlot` works out `slotCount` as the limit divided by `KeptTileBytes()` and calls `m_kept.reserve(slotCount)` the first time it makes a slot. It reserves up front because callers hold `&slot->pixels` and the vector must never reallocate. With a limit near 4 PiB, that reserve asks for an enormous block and probably throws. So the largest settings value makes `GetTileBitmap` fail instead of caching.

I will clamp the limit to a new static `MaxCacheLimit()`: a quarter of physical memory from `sysconf`. It falls back to `DEFAULT_CACHE_BYTES` when `sysconf` fails, and is never below that default. Clamping alone does not help much, because a quarter of RAM is still a large up-front reservation. So I will switch `m_kept` to a `std::deque`. Its `push_back` never moves existing elements, so handed-out pointers stay valid without reserving anything.

Because deque elements are not contiguous, `slot - m_kept.data()` no longer works. `FreeSlot` will return an index, with `m_kept.size()` meaning no slot, and `GetTileBitmap` will use that index. `SetCacheLimit` resets by swapping in an empty deque. The test loops over zero, the default and `0xffffffff << 20`. It checks that `CacheLimit()` equals the smaller of that value and `MaxCacheLimit()`, and that tiles are still kept.